Highlight recovery and the skin step behave differently depending on where a photo is developed. The develop preview, the library render, the viewer, single-photo export and the command-line tool build the highlight curve and skin-mask key their own way. Export ignores both, and the viewer and fast preview skip the linear highlight image. A photo should come out the same on every route.

Right now this develop file defines two helpers. pielClave builds the skin-mask key as path, "|r", rotate90 reduced mod 4, and the crop numbers at four decimals, or "entera" when there is no crop. curvaAltas returns the photo's stored conversion params only for a negative of a density stock. The library renderer keeps its own pielClave. That version writes the raw rotate90 and a JSON array of the crop, so the same photo gets a different mask key there than in develop. Export passes no curve and no key at all.

I am moving both helpers into the adjust layer beside the pipeline, so every route calls one definition. This file drops its copies. The develop header re-exports them with using declarations so current callers still compile. Unifying on the develop-style key means library masks get keyed differently than before; that seems acceptable, but I should check for anything that relies on those keys. The callers also need the highlight image whenever the "altas" edit is non-zero. A test should check that the library and develop routes produce equal keys for a rotated, cropped photo, and that a non-density negative gets no curve.